This end-to-end launch test does not match the project's formatting rules. Its using-declarations are out of order, with `kov::test::readBytes` placed before the `kov::e2e` ones. Two trailing comments are separated from their code by two spaces instead of one. The file should match what the formatter produces, so formatting checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file has a block of using-declarations. `kov::test::readBytes` comes first, then `kov::e2e::Process` and `kov::e2e::xdotool`. Sorted lexically, `e2e` comes before `test`, so a formatter that sorts using-declarations would move `readBytes` to the end. Two trailing comments are also off. One follows the `kov120DailyPaidPrint(fx)` call and one follows the `key Return` xdotool call, and both use two spaces before `//` where the configured style probably expects one. I am only making the file match that output. Nothing about the test logic, the window titles, the skip condition for openbox or the waits is affected.

I could pass a broader change through the formatter, but I am keeping it to these spots so the change is purely cosmetic and easy to review. Reordering the using-declarations cannot change name lookup, because the three names are distinct. Whether other files need the same treatment still needs a look, probably by running the formatter over the tree. No new test is needed. The existing `LaunchEndToEnd` test should behave the same, and a formatting check reporting no differences is what confirms the change.